A program whose players cannot read for a few seconds, say while loading a level, loses texts. Each local player's queue stops at a fixed count of 4096 messages, so sixteen peers sending a few hundred texts each already overflow it. Nothing bounds what all of a process's players hold together either. The limits should be set by the memory the waiting texts take, per player and per process, so an honest pause loses nothing and a flood stays bounded. Separately, a local record of a player who left must stop receiving texts once its id is reused.

Right now Deliver appends a data message to a matching local player's queue only while `p->queue.count < NET_QUEUE_LIMIT`, which is 4096 per player. No bound covers the sum across players. The count is too low for a busy program, for example 16 senders times 600 texts. Raising it alone would leave a process with many players free to hold an unbounded total. So I state the bounds in bytes: NET_PLAYER_TEXT_BYTES at 16 MiB per player and NET_TEXT_BYTES at 64 MiB per process. Each waiting text is charged as one queue node, sizeof(NetQueueNode), whatever its length. That gives node-count limits I can compare against `queue.count`. The separate reply limit keeps its own constant, and I fix the old comment that lumped it in with the queue limit.

In Deliver I sum the local queues once before walking the inbox. Then I increment that total on each append and refuse a text when either the player's count or the total is at its limit. A text to NET_ID_ALL appends to several players, and each append counts against the total.

There is also id reuse. When the host hands a new local player an id that an older, departed record of the same process still carries, both would match in Deliver. I plan a GiveUpId step in FileAnswers, run right after the id is assigned. It sets the stale record's id to a sentinel, NET_ID_GIVEN_UP, and frees its queue. The record stays in the list because its registration may still poll it, and Deliver skips it. I still need to check that 0xFF01 can never be a real player id under IsNetPlayerId, and that command paths ignore the sentinel too.

For tests, the hostile-member cap test should send NET_PLAYER_TEXT_LIMIT plus extra and expect exactly that limit queued, with a longer wait since the burst grows. A busy-host test should check that 9,600 texts all arrive in per-sender order, both on the host program and on a joining member. A heap measurement should show that a flood stays within the byte bounds.